The screenplay asking-price field reads only the leading number of what is typed. So "12abc" lists at 12 and "1,200" lists at 1, even though the field shows something else. The whole entry should count, read as one number in the player's locale, or it should list nothing. That way the shown price and the real listing always agree.

Right now amountChanged and postForSaleButtonAction set listPrice from leadingDecimalNumber, which takes the leading decimal and drops the rest. The label then shows a price taken from part of the entry. The list action reads the same text the same way, so "1,200" lists at 1. Other amount fields, the budget entry and the vault, are moving to a shared reader that returns an optional: the whole entry as one locale-aware number, 0 for an empty field, or nothing. This controller should use it too, so the label and the listing come from the same rule.

Where the reader gives nothing, I fall back to 0.0 with value_or. The label then shows no price rather than a partial one. The action gets the typed text unchanged and does its own check with the same reader, so the listing decision matches what the field shows. Tests should cover "4 12abc", "4 1,5" and "4 2e3" listing nothing and being ignored with no message, alongside the existing cases like "4 0", "4 -5" and "4 nan".